The about box's class and its members use names that say nothing about what they are: the dialog is called frmInfo, the labels live in m_label1, the donation buttons in m_image2, and the handlers are Label1_Click and Image2_Click. They match neither the rest of the code nor what the widgets do, so reading and testing it is harder than it should be. The options and error dialogs are getting the same cleanup. I want the about box and its accessors renamed descriptively, in English. Translation, styling and error reporting must behave exactly as before.

The about dialog builds thirteen label slots, two donation buttons and an OK button in its constructor. It gives each an object name and, where needed, a "tag" property. Then, inside a trap labelled "Form_Load", it calls TranslateForm and fills in the version, homepage and licence text. Clicks on the link labels go through an event filter that forwards to Label1_Click. The donation buttons call Image2_Click. The behaviour is fine. What gets in the way is that the identifiers are opaque: m_label1, m_image2, m_cmdOK, image1 and the handler names do not say what they are, and the class name frmInfo reads nothing like an about box.

My plan is a pure rename. The class becomes AboutDialog, m_label1 becomes m_labels, m_image2 becomes m_donationButtons, and m_cmdOK becomes m_okButton. The local image1 becomes logo. The handlers become onLabelClicked and onDonationClicked. The public accessor cmdOK() becomes okButton(). label(index) and donationButton(index) keep their names because they already describe what they return. The inline donationButton body gets long with the new member name, so I will wrap it across lines. The stale "// Form_Load." comment goes, since the trap call right below it already names the routine.

I am deliberately leaving the strings alone. The object names stay "frmInfo", "Label1_%1", "Image2_%1", "Image1" and "cmdOK", and the tag properties stay as they are. TranslateForm and any stylesheets probably look widgets up by those names and tags, so renaming them would silently break the translated captions. The same goes for the trap routine names "Form_Load", "Form_KeyDown" and "Label1_Click": they end up in error reports, and keeping them stable keeps those reports comparable. The alternative would be to rename everything at once, strings included. That would mix a naming cleanup with a change in behaviour, so I keep the two apart.

The logic itself does not change. label() still returns nullptr for any index outside 0 to 12, and for slots that never got a label, because the array is zero-initialised. donationButton(1) still returns the German button, and any other index returns slot 0. The Form_Load block still hides slot 0 when the language is German and slot 1 otherwise, so exactly one button is visible. Escape still goes to reject() and never reaches QDialog::keyPressEvent. The homepage label, index 2, still opens the "http://" URL for the current language.

Outside this file, the header needs the matching class, member and method renames, and its leading comment should use the new class name. Every place that creates a frmInfo, or calls cmdOK() on one, still needs a look and an update. That probably includes the main window's Info action and any tests that reach the OK button. I am doing the options dialog and the error dialog in the same pass with the same approach: new C++ names, unchanged object names.

A test should pin down what the rename must not change. The dialog's object name is still "frmInfo". label(i)->objectName() is "Label1_i" for the indexes that have labels, and label() returns nullptr for 13 and for -1. donationButton(0) and donationButton(1) are distinct and named "Image2_0" and "Image2_1". okButton() is named "cmdOK" and is the default button. Under German, only the button at index 1 is visible. Clicking okButton() accepts the dialog.